When a library is opened, stored batch items it will refuse are listed in a message. A stored sort whose key parameter was deleted (its position left as -1) should be among them and say that it names something deleted. Otherwise it would quietly sort on the remaining keys, which is not what it was set up to do.

This test writes a library file with refused items spliced in right after the batch header. Today those are a duplicate delete (重複削除) and a compare-apply (判定適用). It then checks that the open message names each one in the form 「name」（kind）：reason. The engine is meant to refuse any item whose parameter or group position is -1, because that is what the settings dialogs leave when the thing is deleted. A sort is the case that most easily slips through: with one key gone, it would still run on the others. So I want the open report to cover a sort too. I append a type-1 change called 並び替え with JudgeParam -1 and GroupNo 0, and expect its entry to begin 「並び替え」（並び替え）：削除された.

The existing expectations stay as they are, including that the book count grows by one. I need to keep -1 apart from a merely stale position. An out-of-range number such as 9 is still skipped by a sort rather than refused, so the message should only claim "deleted" for -1. The message wording for this reason probably needs checking in the code that builds the open report, so the prefix the test asserts matches it.